When a crawl starts from a public page, that page can name a server on the local machine, either by its loopback address or by a host name that resolves to it. It can do this in image tags, in links to pictures, and in links to further pages. Today the crawler follows all of these. Nothing that only a public answer names should reach a local address. Each refused picture should still be logged as a failed download, together with the reason. A local address the user types as the start page must still be crawled.

Today the crawler treats every URL it pulls out of a page the same way, wherever the page came from. ExtractImgTags and ExtractLinkedImges hand URLs to TImgList::AddImg, and Fetch then requests them with no record of where they came from. When a download fails, TImgTag::FinishDownload logs only "Download failed: " plus the URL and drops Answer.Error, so a refusal would look like any other failure. Blocking local addresses outright is wrong, because a start address the user types on purpose may be local and has to work.

So I carry one bit, whether the URL was named by an answer from a public address, from the page that named it down to the request. It flows through ExtractImgTags, ExtractLinkedImges, AddImgTag and AddImg into TImgTag, and from there through Fetch into the fetch options. The fetch layer then refuses a local target when that bit is set. The extract functions default it to false, so existing callers keep their behaviour. TImgTag is saved to stream, so the bit takes one byte of the existing padding (32 becomes 31). The record size stays the same, and saved lists that predate it probably read back as false. FinishDownload appends the error in parentheses, but only when there is one. Other downloaders that follow a public page's answer, such as the thumbler and the wallpaper wizard, need the same bit passed along. A test callback's signature grows an extra argument to match.

The test builds a public page that names the local server in every form: as an image, as a linked picture and as a page to crawl. It should check that the local server gets no requests at all and that TotalDown is zero. It should also expect four "Download failed: " warnings, each naming the refusal of the local address 127.0.0.2. A second crawl, started by typing the local page, must fetch /secret.jpg exactly once.